The initializer for the popup menu's items in setupLinesMenu is packed onto two lines in a way that doesn't match the project's formatting style. Reflow it so each menu entry sits on its own line. Behavior must not change.

In setupLinesMenu I build a QMenu named "PopupMenu1" from a fixed array of pairs. Each pair holds a UTF-8 caption and a pointer to the matching std::function in LinesMenuActions: add, edit and remove. The loop then adds one QAction per entry and names it "act" plus the caption. At present the brace initializer wraps awkwardly: the declaration sits on one line and all three pairs are crammed onto the next. That looks like the output of a formatter run under different settings, and it makes the list harder to scan or extend.

I am reflowing the initializer so the first pair follows the opening brace and the other two line up under it, one per line. That is probably what the project's formatter produces. The element type, order, captions and action pointers all stay exactly as they are, so the menu order and the action object names stay the same. This is purely cosmetic, so no new test is needed. Any existing test that checks the three actions and their names should still pass unchanged.